Each audio module's shape hard-codes the device module number where it begins (22, 23, 3, 0, 25 and so on). These numbers are scattered across files and easy to get wrong or out of sync. Refer to each by a single shared, named value.

Right now CAudioHideMusicData::kShape starts at module 22 and CAudioHideMICData::kShape at module 23. Its siblings carry their own bare integers too: Music at 0, DynamicEQ at 2, MIC at 3, Echo at 5, Reverb at 7, the output shapes at 8, 12, 16 and 18, RecordScore at 20, SoundEnhance at 21, volumes at 25. Nothing ties these together. A reader can't tell which module index belongs to what, and a renumbering means hunting through every data file. I'll swap each literal for a named constant from one shared list, such as kModuleHideMusic and kModuleHideMic here. SoundEnhance maps to kModuleUserLimits, which is probably what that device module is called.

The values have to stay exactly the same, so the layout doesn't change. That means 22 and 23 here, and likewise the others. The channel counts matter because a shape spans several modules, for example MIC with 2 channels starting at 3. I'll keep the constants consistent with those spans rather than listing them arbitrarily. A test or static_assert should pin down that each constant equals its old number and that consecutive shapes don't overlap.